When a process challan is loaded from a link (Load From Link), its lines are missing the product's second unit and converted quantity, and may be missing the decimals. Each drawn line should take its product's current decimals and second unit from the masters. Its converted quantity should be the drawn quantity times the factor. That way the saved challan records proper second-unit quantities.

LinkedDispatchLines builds the drawn lines with the pending quantity as both quantity and balance. It does not settle the second unit for a challan. That is unlike ChallanLinesFromBom and RescaleChallanLines, which already handle conversion. So I want a helper, sitting beside those, that takes the linked lines and fills them in. When a line's decimals is 0, it takes the product's decimals through ProductById. It asks SecondUnitOf for the unit, copying unitId, unitName and factor. It sets second.qty with ConvertQty from qty, the factor and the decimals. I deliberately do not carry anything of the source document's second unit, because the masters as they stand now decide. If SecondUnitOf fails, I pass the error on through keep and return an empty list instead of half-filled lines.

The test should draw from a saved challan and check the second-unit fields on both lines. It should then edit a line, validate, and save. After that it checks that SPDet holds Qty, the balance as Qty4, the converted quantity as Qty5, and Unit2Id. It also checks that the source is consumed in LnkTrn3 and that the ledger matches a recalculation.